The gripper defaults table and the process-data store updates are harder to maintain than they should be. Each device's defaults live in a separate row type whose fields mirror the output block one by one and are then copied across. The write and read-back paths into the data store also spell out the same list of output fields twice. Adding a field or a device type means editing several parallel lists that can drift apart. I want each mapping written once, while keeping the same values for every device ID and the same store contents.

Today `defaultProcessDataOut` builds an `IolProcessDataOutStruct` and asks `defaultRow` for an optional `DefaultRow`. That row holds mode, tolerance, force, velocity and four positions. If a row exists, the function copies those eight fields into the block one at a time. The switch maps the 06 types to modes 62 or 60 with the 4000 or 6000 strokes, and 0x010002 to mode 60 with the 6000 stroke. The 07 types get mode 63 with force and velocity of 1 and their own teach and work positions. Any other ID gets an untouched block. The named `kRow...` constants are each used in only one return, so they share no rows between cases.

The real problem is duplication, not wrong values. `DefaultRow` repeats part of the output struct's layout under different names. The copy step is a second list that has to track both, and the constants add a third place to look. I want the switch to produce the output block directly. A small constexpr helper, `defaults`, takes the eight values in a fixed order and returns a filled block, so every case becomes one return line with its numbers in plain view. The header comment about the 06 and 07 types moves to sit above the public function.

I could keep `DefaultRow` and make its copy a member function. That still leaves two parallel field lists, so I drop the intermediate type entirely. I also inline the `kRow...` constants. Each value now appears once in its case, and IDs that share defaults stay grouped as fall-through cases, as they already are.

The edge cases are about the fields the table does not set. Before, `ControlWord`, `WorkpieceNr` and any other fields kept whatever a default-constructed `IolProcessDataOutStruct` holds. The helper starts from the same default-constructed `b`, so that part does not change. For unknown IDs I return `{}` instead of a plain default-constructed local. If the struct has default member initializers these two agree. If some field has no initializer, `{}` zeroes it where the old local left it unset, which is no worse. Because `defaults` is constexpr and declares an uninitialized local, the struct probably needs member initializers, or the build needs to allow this. That is worth checking when I compile.

The same tidy-up belongs in the store code in the other file. `writeIOLinkProcessDataOut` and `readIOLinkProcessDataOut` each assign the output fields into `IolDataStorageStruct` by hand. They differ in one way: only the read-back copies `WorkpieceNr`, because the device keeps its own workpiece number. One helper with a flag for the workpiece field keeps that difference explicit instead of hiding it in two near-identical lists. The write path still clears `NewPduOutDataFlag` when `NewPduOutData` equals the written block. I should also check whether other callers use `defaultProcessDataOut` or the row type, though the type lived in an anonymous namespace and so probably had no outside users.

A test should compare `defaultProcessDataOut` for every listed ID against the expected mode, tolerance, force, velocity and four positions. It should also confirm that an unlisted ID and the unset fields match a value-initialized block. For the store, one test should write a block and check that every output field except `WorkpieceNr` is copied. Another should read a block back and check that `WorkpieceNr` is copied too.